The responsiveness bench for the remote pane reports the worst event-loop delay during two phases. Phase (a) lists a ten-thousand-entry folder with sudo. Phase (b) runs an SFTP upload on a worker thread while the pane keeps refreshing. When one of these delays is high, the report gives no way to tell whether our own UI-thread work blocked the loop or the machine simply took the processor away. For each phase, the report should also give the CPU time the UI thread spent in its single longest event-loop iteration. That way a slow number can be traced to us or to the host.

Right now the bench runs the real Tk event loop through banco::gira_finche, which calls Tcl_DoOneEvent until a condition holds. Latency comes from a Tcl-side heartbeat that is started with ::banco::avvia and read back with ::banco::ferma, and ferma_battito converts that reading to milliseconds. Phase (a) collects ritardi_elenco and tempi_elenco over 5 runs of vai on the site folder. Phase (b) collects ritardo_invio while an upload runs on another thread. These are wall-clock figures. They mix two things: time our handlers burned on the UI thread, and time the process was simply not scheduled. On a busy CI box both look the same in the report.

The distinguishing measurement is per-thread CPU time. Tcl_DoOneEvent runs handlers on the calling thread, so I can sample clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after each call inside gira_finche and keep the maximum. Suppose one loop iteration shows a wall delay of tens of milliseconds but only a little CPU. Then the delay is preemption. If the CPU is close to the wall delay, the work is ours. I prefer thread CPU time over process CPU time, because the SFTP worker in phase (b) burns CPU in parallel and would pollute a process-wide clock. I also prefer measuring in the shared loop helper rather than timing individual handlers in this bench, because every caller of gira_finche, including vai and attendi_libero, then feeds the same counter.

I store the maximum in a function-local static that banco::evento_piu_lungo_ms() returns by reference. Callers can reset it by assigning zero and read it afterwards, without me threading a parameter through gira_finche's signature. In this bench I reset it just before the phase (a) loop and read it as cpu_elenco right after. I reset it again before phase (b) starts and read cpu_invio right after ferma_battito. Then each figure covers only its own phase. Phase (a) deliberately keeps the maximum across all 5 runs, which matches how peggiore_elenco reports the worst case.

There are edge cases. The counter only sees iterations of gira_finche. Anything the bench does outside that helper, such as direct tk::script calls, is not counted. The 250 ms heartbeat timer that gira_finche arms also runs inside Tcl_DoOneEvent, but it is trivial. The value is a maximum over single iterations, not a sum. So a long tail of many short events won't show up, and that is fine, because the question is about the single worst stall. clock_gettime needs time.h in the shared header.

Output changes only by extending the two printf lines for (a) and (b) with a "giro del ciclo più lungo: %.1f ms di CPU" clause. The "nostro" ratio against wish stays as it is. Other benches that share the header pick up the instrumentation for free and ignore it. While I'm here, ferma_battito is reflowed onto multiple lines and the RemotoPane::crea call is re-wrapped. Those are formatting-only edits, matching similar ones in sibling benches.

To check this, I should confirm on an idle machine that the CPU figures are positive and no larger than the corresponding wall delays. If I artificially load the host, the wall delays should rise while the CPU figures stay roughly flat. I should also check that the reset between the phases works, so phase (b) does not report a value left over from phase (a).